Writing one container row to the JSON listing is a long, repetitive run of key-then-value writes. That makes the order of members and their keys hard to check at a glance, and easy to get wrong when a field is added. I want the row written the same way, byte for byte, in an easier-to-read form. I also want a short note on why "short" carries the full id.

Right now write_row alternates fputs of a literal key fragment with json_str of a field, nine times. The first fragment opens the object with `{"id":`, each later one begins with a comma, and a final fputs writes the closing brace. "short" gets row.id, the same value as "id". That looks like a slip unless it is explained. The browser page trims the id for display, so I'll leave a comment saying so rather than change the value. The repetition is the real problem. Reviewing the key order means reading eighteen lines, and adding a column means copying two more.

I'll turn it into a small local table of key fragment and value pairs, in reply order, and loop over it calling fputs then json_str. I'll close with putc of '}'. I keep the leading brace and commas inside the key strings instead of adding separator logic in the loop. That way every byte written stays identical to today's output, and no first-element check is needed. This relies on the row fields being usable as const char *, as they are already passed to json_str. Alongside this, other handlers are getting the same kind of tidy-up for their status head. The output test should compare a full row, including escaping and the repeated id in "short", against the exact string produced before.